The screen soak drives the gauging screen in a way no user does. Each opening and closing happens on consecutive passes of the event loop, and the modal screen is closed from inside the call that opens it. The screen never sits open while the host's loop runs, so the memory growth it reports may not match a real day at the dock. I want openings and closings driven from timers of the running loop, with a settable time the screen stays open and closed. I also want to soak a host that writes no hand-over rows before DBSync.

Today `Dia` chains its steps with zero-delay single-shot timers, so a step runs on each pass of the loop. In modal mode, `abre` calls `host_.AbreTela(true, …)` with a callback that forces a `repaint()`, counts the rows and calls `close()` right there, before the modal loop has done anything of its own. An `abriu` flag records whether the callback ran. In modeless mode the screen is opened, and on the very next pass `fecha` repaints it by hand and closes it. Either way the window is never left to the host's loop to show, paint and idle. So the caches, timers and deferred work a real opening triggers may not happen. The growth per 100 openings then measures something closer to a synthetic call than to a user clicking through a menu.

I want the user's rhythm instead. A timer opens the screen, and the loop shows and paints it. Another timer closes it after `pausa` milliseconds, standing in for the close box. Once the loop has delivered what the close posted, the next timer opens it again. In modal mode the closing timer has to fire inside the screen's own modal loop. So the callback given to `AbreTela` no longer closes anything. It only arms a single-shot parented to the screen itself, which then counts the rows and closes it. Parenting the timer to `tela` means that if the screen goes away by some other route, the timer dies with it and does not touch a dangling widget. `AbreTela(true, …)` then returns only after that timer has closed the screen, and `conta` follows on a zero-delay timer.

`depois` gains a delay argument. The openings (the first of each mode, which `proximoModo` schedules, and each one `conta` schedules) and the modeless `fecha` wait `pausa_`. The bookkeeping steps (`conta`, `proximoModo`, and the path after a failed modeless opening) stay at zero, so measurements are taken as soon as the loop has settled. The hand-made `repaint()` calls go away, because the loop now paints during the pause. The `abriu` flag loses its meaning, since the close no longer happens inside the callback, so I drop it. Any message box that comes up is still what the exit code reports, according to the header. Whether a modal opening that silently fails to show is still caught deserves a look afterwards.

The pause comes from a new `--pause` option in milliseconds, defaulting to 30, and is clamped with `qMax(0, …)` so a negative value cannot reach `QTimer`. A pause of 0 still goes through the loop, just without idling. `--bare` asks for a host that writes no hand-over rows before DBSync, while role and company are still set. That needs `HostDeBancada` to take a third constructor argument saying whether to write those rows, and that class has to change with this. Here I pass `!cli.isSet(nua)`. The usage line and header comment need both options, and the comment above `Dia` has to describe the timer-driven day.

`Dia`'s constructor takes the pause and keeps it in a `const int pausa_` next to `n_`. The half-way and final measurements and the printed table stay as they are. Only the timing of the clicks changes, so results remain comparable column for column.

To check it, I'd run the soak in both modes with a modest N, with and without `--bare`, and with pauses of 0 and the default. It should finish both modes without hanging in the modal loop, print a row per mode with the window count back where it started, and exit with 0. The second-half growth should then be read against the goal of 256 kB per 100 openings.